The MCP settings section lets me switch the local MCP server on or off and manage its access token. It gives me no say over whether a connected agent may see what is on the TV. A screenshot tool would send a picture of the screen to the agent, and that picture can hold private content. I want a separate opt-in switch for this, off by default, with a short plain note about the privacy risk. The choice should be saved, should take effect on the running server at once, and should be shown correctly when the page is reopened.

Today the section builds a "启用" checkbox bound to SettingsController::mcpEnabled, then a status block, then the copy buttons, then the access-token switch. Nothing in the section decides whether agents can look at the screen. On the controller side I am adding an mcpScreenshots property with a setter and a change signal. The setter stores the value under "mcpScreenshots" in Settings and calls setScreenshotsAllowed on the MCP server, so the section only needs to show the value and pass it along.

I am adding a checkbox, "允许 Agent 查看电视画面", directly under the enable switch. The grouping follows the way the controls work. Taking screenshots is a capability of the server, separate from the token. It should stay visible even when the server is stopped, so the user can decide ahead of time. Below the checkbox I put a note saying that the picture is sent to the agent and that private content may be on screen. I also set that note's text as the checkbox's accessible description, so screen readers announce the warning together with the control. The wiring copies the enable switch exactly. The checkbox is seeded from controller->mcpScreenshots(), toggled connects to setMcpScreenshots, and mcpScreenshotsChanged connects back to setChecked. There is no feedback loop, because setChecked with an unchanged value does not emit toggled, and the setter also returns early when the value is the same.

The default has to be off. Settings::mcpScreenshots returns true only for a real bool true, or for text that equals "true" once trimmed, compared without regard to case. Anything unclear reads as off. The settings-values data rows should check this alongside mcpEnabled, including a " TRUE " row.

A GUI test should find the switch by the object name mcpScreenshotsSwitch and the note by mcpScreenshotsNote. It should check the label text, check that the note is visible and mentions "发送给 Agent", and check that the switch starts unchecked. After one click, the saved setting should be true and tools/list should end with tv_screenshot. A newly built page should come up already checked. A second click should save false and remove the tool from the list again.